When a bank account can't produce a valid CNAB remittance, the refusal message names the offending field. Several of those names don't match what the user sees on the bank account screen. Examples are "Codigo Carteira", "Codigo Ocorrencia", "Tipo Orgao", "Instrucao 1" and "Instrucao 2", plus the digit fields in the 240 layout. The user is told to fix a field they can't find. Every refusal should name the field exactly as the account screen labels it, for every bank in both layouts, and the tests should expect those names.

Each bank's `confereConta` chains `confereCampo` checks and returns the first non-empty refusal. The label passed to each check ends up in the message the user reads. The common fields checked by `confereComuns` are carteira, ocorrência, tipo and first instruction. Itaú, Unibanco and Banrisul call that helper and then check the second instruction themselves. Bradesco and Finasa repeat some of the same fields inline instead of using the helper. So the same four or five labels are written in several places.

The problem is only the wording. The internal names are "Codigo Carteira", "Codigo Ocorrencia", "Tipo Orgao", "Instrucao 1" and "Instrucao 2". The account screen probably shows these as "Numero carteira", "Codigo ocorrencia", "Tipo Registro", "Primeira Instrucao" and "Segunda instrucao". I take those as the target labels, with their exact, slightly uneven capitalisation. The point is that the user can match the message text against the label on the screen. The 240 checks have the same issue with the digit fields: "Digito Agencia", "Digito Conta" and "Digito Agencia/Conta" should read "Dv Ag", "Dv Cc" and "Dv Ag/Cc". Their "Codigo Carteira" also becomes "Numero carteira" in both the branch with the alternative convenio check and the Banespa branch.

I change the strings where they are written, in `confereComuns` and in each bank's own list. I considered pulling the labels into shared constants, since the same text now sits in about half a dozen places. I leave that aside for now. The checks read clearly with the label beside its width, and the goal is just to make each message match the screen. What matters is that every occurrence gets the same spelling. Bradesco and Finasa bypass `confereComuns`, so I must update their inline copies by hand, or they will disagree with the other banks.

Some labels are left alone on purpose: "Numero Convenio", "Agencia", "Conta Corrente", "Tipo Carteira", "Codigo Produto" and "Variacao". I assume these already match the screen, but it is worth a quick look at the form to confirm. The widths, the zero-padding flags and the order of the checks stay exactly as they are. The first failing field is still the one reported, and only its name changes. Before writing these strings I should confirm that no code matches on the old label text, such as a caller parsing the message to focus a field. If something does, it needs the new names too.

The CNAB 400 test pairs a bank code, a mutation and the expected field name. Its carteira case for bank "409" expects "Codigo Carteira" and has to expect "Numero carteira". I should search the tests for the other old strings, "Instrucao 2", "Tipo Orgao", "Digito Conta" and so on, and update any expectation that uses them. The 240 tests for Caixa and the alternative convenio path are likely places to look.

For coverage, the table-driven test should gain a row for each renamed label that it does not reach yet. Each row makes one field too wide and expects exactly the screen name. Examples are an overlong second instruction for Itaú or Banrisul, an overlong tipo for Bradesco, and a missing digit for Caixa in the 240 layout. That fixes both the text and the capitalisation, so a later rename on the screen or in the checks shows up as a failing test, not as a confusing message.